The stored-answer test runs the bundled cascade on the example frame "as it is meant to be run" with hard-coded options. Those options can drift from the options the model actually ships with. The test should use the shipped options themselves, which now include box placement, so it checks what users really get.

The stored-answer test compares detector output on the example frame against saved files. For the "as meant to be run" case it passes the literal string "-g -P 16": stage suppression plus padding. The model's intended options are now going into a data file, data/detect-options.txt, and they will probably grow to include the new -O overlap and -L placement. A literal in the test would go stale silently. So I read that file under kSource and pass its contents to Detect. I am not copying the string into the test because the point is to pin the shipped configuration, whatever it is.

A text file will likely end with a newline or trailing spaces. So I strip trailing spaces and newlines with find_last_not_of before passing it on. The expected output, vtest-0440.shipped.txt, has to be regenerated with whatever options the file holds, including placed boxes. The comment should say that the boxes are placed.